Files dragged onto the player window are supposed to open wherever they land: on the pane, or on the drawer beside its table. A button inside those areas does not take part, so dropping on it does nothing. Such buttons should hand a drag they receive to the window's drop handling, so the prompt appears and the files open through the window, exactly once. A button with nothing to hand its drags to should stay an ordinary button that refuses them. This matters because buttons cover much of the drop area, and drops that silently fail there feel broken.

Drop handling in the window is delegated. The pane gets an NVDragDelegation and the drawer's view an NVDragDelegationView, and both forward to a KSTPlayerWindowDraggingController. That controller tracks whether a drag is in progress and, on a drop, opens the URLs through its delegate. A push button is a widget of its own and has no such forwarding, so a drag that reaches it never gets to the controller. I want a button that carries the same setDraggingDestinationDelegate hook as the view, so the window can point it at the same controller. I prefer that to special-casing buttons inside the controller or relying on event propagation to a parent, because it keeps one delegation pattern for every drop target.

The behaviour hinges on whether a delegate is set. With one, the button accepts the drag-enter, the controller reports isDragging, and the drop is accepted and opens the files once. With none, the button refuses both the enter and the drop and opens nothing, so a plain button elsewhere in the UI does not start taking drops. Which buttons get the delegate is for the window and drawer wiring to decide, and I still need to look at where those buttons are created.

The test should be data-driven over those two cases. It builds a playlist, a controller with a recording opener as its delegate, and a button that gets the controller only in the delegated case. It sends a QDragEnterEvent and then a QDropEvent carrying one file URL straight to the button. It then checks that each event's accepted flag, the controller's isDragging, and the opener's call count (one or zero) all follow the delegate setting. Sending the events directly to the button keeps the test off-screen and away from real drag sessions.